When a frame in the paced loop overruns by more than a whole period, the pacer starts a new grid at that late moment, so every later frame is permanently shifted off the original slots. Frames should keep their phase: after a long overrun, the loop should wait for the next slot of the original grid.

Right now the pacer handles lateness in tiers. A frame that is late but within a period takes the due slot at once, and later slots stay put. Being a full period behind is still made up. But once it is more than a period behind, it re-anchors: in the case with a 25 ms frame, the next start lands at 36 and then 45 and 55, off the 10/20/30 grid. That breaks the phase guarantee the test is named after. I mean to drop the missed slots and sleep until the next slot on the original grid, rather than re-anchoring. The first two tiers should keep their behaviour, and their expectations stay as they are.

The test should pin down three things. With the 25 ms frame, the loop resumes at 40, then 50 and 60. When it is far behind, with a 47 ms frame, it skips several slots and resumes at 60. With a 29 ms frame, the next slot is only a very short sleep away, and the loop should still wait for 40 rather than treat it as due or jump ahead to 50. That last case probably catches off-by-one rounding in how the next slot is computed.